With "completed items last" switched on, ticking an item's check box should mark that item completed and move it to the bottom of its group. Because the row moves as soon as it is ticked, there is a risk that a different item is affected, such as the one that slides into its place. Nothing guards this behaviour today. It needs to be pinned down so the ordering and the completion both stay correct.

The group view already has a test, columnsFollowTheItem, that clicks an item's CheckPoint and checks a count afterwards. Nothing yet covers what happens when CompletedLast is enabled and the ticked row immediately re-sorts. That case is fragile. A click is a press and a release at the same viewport point. If the model reorders between them, or any follow-up handler resolves the item again by position, the point probably lands on the next row, here "b". The user would then see the wrong item completed. I am adding a test that turns the setting on through GetSettings().SetCompletedLast and calls ApplyListSettings. It adds "a", "b" and "c" to Home and clicks the check of "a". It then asserts that the labels read b, c, a. It also reads both items back from the account and expects m_bCompleted to be 1 for "a" and 0 for "b". That second check is the real point, because the ordering alone would look right even if the wrong item were completed.

While I am in the view, I am making SelectedNode take its sibling at CGroupTreeModel::TitleColumn instead of the literal 0, so the intent is explicit. I am also rewording the WidestDoBy comment to name the moment the constant actually encodes, 31 December 2026, 22:59 UTC, instead of a vague "last day of a year".